The render and skin commands refuse a skin file if any entry in its bone table names a bone the skeleton lacks. This happens even when no record of the chosen skin uses that entry. Skin::Import accepts such files, so the refusal is stricter than it needs to be. Only entries the chosen skin's records actually bind should be checked.

Today Check_Skin_Fits walks every entry of the skin file's bone table. It throws, naming both files and the bone, as soon as an upper-cased name is missing from the hierarchy's bone names. It never looks at which skin was chosen or which entries its records reference. So a file whose table carries extra, unused bones is refused, even though Skin::Import only fails on entries a record binds. The check should refuse exactly what Import would refuse, in words a user can read. That means it needs the skin name. It also needs a non-const Skin_File so it can call Get_Skin.

My plan is to collect the records, mark each entry they use, and test only the marked entries. A record whose bone index is out of the table's range gets skipped rather than indexed. Both callers, in Add_Render and Add_Skin, already call Choose_Skin first, so each passes the chosen name. A test should add an unused, foreign-named entry to a skin that still renders and exports. The existing refusal test probably still covers used entries, but that needs a look.